File and folder helpers are mixed into the platform layer and the shared vocabulary module, so the platform folder holds code that has nothing to do with a window or sound backend. Move the file-related pieces out of there, so each part of the tree has one clear job and stays easier to maintain.

The vocabulary module pulls in the executable-folder header from the platform folder only so that AppDir can call AppFolderFor on p.ExecutableDir(). It also defines IsInsideDataDir, a pure string check. It rejects an empty name and one that starts with '/'. It then walks the slash-separated parts and rejects any part that is exactly "..". Neither helper touches a backend, so both belong with file handling, not with platform code or general vocabulary. I will have vocabulary include the executable-folder header from its new files location. The AppFolderFor reference in the header comment must follow it. IsInsideDataDir and its test come out of vocabulary, along with its declaration and comment.

Every other user has to follow. The executable-folder source and its test, the program entry file and the SDL platform all need their includes updated. The headless and SDL platforms probably also move into their own subfolders, and their include paths change with them. IsInsideDataDir probably lands beside the other file code, and its callers still need a look. Its test cases should move with it unchanged: "..dots.png" and "a/..." count as inside, while "", "/etc/passwd", "a/../../b", "a/.." and ".." do not.